The list of record navigation and editing commands, along with File Save, is written out twice: once in the recipe form's command handling and once in the main frame's enable logic. If one list changes and the other does not, the two drift apart. The set should be defined once so both always agree.

Right now `CRecipeFormSheet::handlesCommand` claims ID_RECORD_FIRST through ID_RECORD_COMMIT plus ID_FILE_SAVE in one long case group. `CMainFrame::isCommandEnabled` repeats exactly the same cases to return false when the form is not the active view. The two lists have to match. Otherwise a command is either claimed by the form but left enabled by the frame, or disabled by the frame but never handled by the form. I am putting the set behind one shared predicate, alongside the command IDs, and calling it from both places. It keeps a plain switch for the file commands the form handles on top of that set. The frame's half is being updated at the same point.

The catch is ID_FILE_SAVE. It is not a record command by name, but it sits in both lists because saving belongs to the form. The shared predicate must keep it, or File Save silently stops working on the form and stops being greyed out elsewhere. A test should check that the form handles every record command and File Save. It should also check that the frame reports them disabled when no form is active.